Our camera can report each finished image on a thread of its own, but the queues only know how to take images that our acquisition thread fetches and fills itself. We want an image reported by its memory to go straight from the input queue to the output queue, and a lost one to go back behind the others. Today this would hang: flushing, stopping the watch or revoking makes the camera let go of its buffers while the queue locks are held. If the camera is just then reporting an image, it needs those locks, so each side waits on the other.

Right now `FlushLocked` runs under the input lock, takes the delivery lock, and calls `watcher_->Withdrawn()` when the operation empties the input queue. `Watch` also calls `Withdrawn()` on the old watcher while it holds the input lock. For the acquisition engine, `Withdrawn()` is `camera_.ReclaimDestinations()`, which probably waits for the camera's receiving thread. As long as only our own thread touched the queues, that was fine. Once the camera calls back into the queues from its own thread to deliver an image, that callback needs the input lock, and a withdrawal that holds the lock while waiting for that thread deadlocks.

So withdrawal must happen with no queue lock held. I am adding `reclaimLock_`, a plain mutex taken before the other locks, and calling `Withdrawn()` under that lock alone. `Flush` runs `FlushLocked`, releases the input lock, withdraws, then takes the lock again to wake a waiting filler. `Watch` swaps out the watcher under the input lock, withdraws the old one unlocked, then installs the new one. I thought about making the report path skip the lock with a try-lock, or letting withdrawal be fire-and-forget. Both would let the camera write into memory we think we own again. Serialising the reclaimers against each other is enough, and the report path never touches the reclaim lock, so the camera thread can always finish.

The cost is a window. While the camera is being withdrawn, someone may queue a buffer. That buffer was lent through `Entered` and may have been withdrawn along with the rest. So after `Withdrawn()` I re-enter everything still in `input_`. Telling the camera again about a buffer it still holds should change nothing. `Revoke` and `RevokeAll` also take the reclaim lock, so a buffer cannot be freed while a withdrawal may still be writing into it. `watcher_` is now set under both the reclaim lock and the input lock, so either one is enough to read it.

Next come the report entry points, `DeliverArrived` and `RequeueArrived`. They find the queued buffer by its memory, not the front one, because the camera may finish buffers in any order. A successful delivery takes the same path as `Deliver`, so I am factoring that out into `DeliverLocked`. The main edge case is memory that is no longer queued, because a flush took it out while the image was arriving, or memory we never lent. Then nothing should change and `DeliverArrived` returns false. A lost image goes to the back of the queue and is lent again.

The engine uses this path only for unlimited counts and when the mode is not `OldestFirstOverwrite`, because those cases need the fill to happen on our own thread. `Stop` clears the callback.

The tests need a fake watcher whose `Withdrawn()` starts a thread that reports the front lent buffer and joins it. Under the old locking this hangs. The first test should check that out-of-order delivery works, that a requeued buffer is lent again at the back, and that both a repeated report and unknown memory return false and count nothing. The second test should check three things: a report during an `ALL_DISCARD` withdrawal finds nothing and delivers nothing, a report during `Watch(nullptr)` after `ALL_TO_INPUT` delivers once, and `Revoke` afterwards still completes. The test file needs `<thread>` for this.